After nodes are removed while a search filter is active, the follow-up node that gets focus and selection is sometimes the parent, even though a later or earlier sibling is still on screen. The follow-up should be the nearest sibling the user can actually see.

In `FollowUpNode` the sibling scans test `isVisible`, but the final check walks up while `!isShown`. When a sibling passes `isVisible` but the search has hidden it, the scan stops at that sibling. The climb then leaves it for its parent, so shown siblings further along are never tried. The comment in the function already says that what a search hides should be passed over. The scans and the final check just disagree about what "seen" means.

I will test `isShown` in both scans and return the first match, so hidden siblings are skipped instead of ending the search. First I look after the last node, then backwards from the first node's row through `first->holder()`. Only if neither finds a shown sibling do I climb from `last->parent()` to the nearest shown ancestor, or return null if there is none. Tests should cover these cases:
- The next sibling is hidden and a later one is shown.
- The same setup for preceding siblings.
- All siblings are hidden, so the result is a shown ancestor.
- The nodes list is empty, which still returns null.